The audio worker's request interface has a separate entry point and a separate pending boolean for each kind of request: prepare, open, close and shutdown. Every new request kind means more near-identical methods and fields. The worker should accept requests through one uniform path, and callers should behave the same as before.

Today AudioWorker has four near-identical posting methods: requestPrepare, requestOpen, requestClose and requestShutdown. Each posts a lambda that sets one of four bools in Requests. requestClose also resets the pending path, so a play not yet served gets dropped. serve() and run() then test those bools one at a time. I'd rather fold the four bools into one bitmask field and expose a single request(unsigned) that ORs the bits in. I'm keeping requestPlay separate because it carries a path and a timestamp, not a flag.

One subtlety: clearing a queued play now has to follow from the bits and not from which method was called. I'm making both Close and Shutdown reset the path. The old requestShutdown didn't do that, but serve() returns right after closing on shutdown anyway, so dropping the play there matches what happens in practice.

The callers in AudioOutput switch to request(AudioWorker::X). run() and serve() switch to masking flags. The header comment should now document what each bit means.

Tests should pin down three things. A Close must discard a play that is still pending. Shutdown must still end run(). ensureOpen must still return only once the device is actually open.